In a result with more than one page, Home and End in the surname or given-name field always jump to the first or last page. That makes them useless for moving the text cursor while a long result is shown. They only work as caret keys when the result fits on one page, which is surprising and gets in the way of editing a name.

I want plain Home and End to move the caret in a name field at all times, including Shift+Home and Shift+End for selecting. Ctrl+Home and Ctrl+End should go to the first or last page from the fields. On a page button, Home and End should keep paging, and focus must never be left on a button that has just become disabled.

Right now `OnListKey` in the view refuses any key that carries a modifier other than the keypad flag. It then maps plain Home and End to `ListKey::kHome` and `kEnd`. `SearchScreen::OnListKey` treats both the same way wherever they are typed. If either page button is enabled, it calls `ShowEndPage` and takes the key. Only when the result has a single page does it give the key back to the control. So the caret keys of a name field depend on how many pages the result has. The existing test even searches for "Carter" to get a one-page result before it checks the caret. That is the bug stated as intended behaviour.

The fix is to make the meaning depend on the modifier and the control. I'll give the key mapping the modifiers. It will strip `Qt::KeypadModifier` first, because keypad Home and End arrive with that flag. Exactly Ctrl plus Home or End becomes new `kFirstPage` and `kLastPage` values. Any other modifier is still refused, and the rest of the keys are mapped as before. In the screen, plain `kHome` and `kEnd` return `kNo` when not on a page button, so the field keeps them. On a button they fall through to the same path as the Ctrl variants. That path still declines when neither page button is enabled, so Ctrl+Home on a one-page result is left to the field. `ShowEndPage` goes to the last page for either `kEnd` or `kLastPage`. I considered catching Home and End in the view's event filter instead. But the screen already owns the rules for which keys are taken, and it knows `onPageButton`, so the decision belongs there.

Paging from a button raises a focus problem. End typed on Next reaches the last page and disables Next while it still has focus. I'll split `OnListKey` into a thin wrapper around a new `TakeListKey`. The wrapper records the page before the key. If the key was typed on a page button and the page changed to the first or last, it asks for focus on the other button. On the last page (no `HasNextPage`) that is `ScreenFocus::kPreviousButton`. On the first page (no `HasPreviousPage`) it is `kNextButton`. The wrapper covers PageUp and PageDown on a button as well. It only applies to buttons, so a name field keeps its focus. The header comment that says none of these keys moves the focus has to be rewritten to state this rule, along with the new key table.

Edge cases to keep in mind. Shift+Home must not be taken, since that is text selection. It isn't: the modifier check refuses it before any mapping. Ctrl combined with Shift is also refused. A cancelled disk prompt leaves the page unchanged, so the wrapper requests no focus change. The early return for no results or a busy screen still comes before anything else.

The tests need updating wherever they used Home and End to page from the field. They get a small `CtrlKey` helper, and `Key` gains a modifiers argument. That covers the up/down walk, the page-keys test (renamed for Ctrl), and the cancelled-disk-prompt test, where Ctrl+End must still hit the prompt.

The old one-page caret test becomes a multi-page one on the default "Abbott" result. It should pin down that Home and End move the caret to 0 and 6 and that Shift+Home selects "Abbott", with the page still 0. It should also cover the buttons. End on Next goes to page 2, disables Next, and leaves focus on Previous. Home on Previous goes back to page 0 and moves focus to Next. The behaviour after Clear stays as it is.